When a package is unpacked into the install folder, a program inside the archive loses its executable bit and will not start. Programs in a package that are marked executable in the archive should stay runnable after unpacking. No other parts of the archived file mode should be carried over.

Right now unpackPackage reads each entry with zip_fread, writes the bytes to the output file and closes the entry. The file then gets whatever default permissions QFile gives a newly created file, so the Unix mode stored in the archive is dropped. A shipped binary or script therefore comes out non-executable. The stored mode sits in the entry's external attributes, and for entries marked as Unix the mode is in the upper 16 bits. I can read it with zip_file_get_external_attributes using the same index i.

I only honour it when the call succeeds and the system is ZIP_OPSYS_UNIX. Archives made on other systems carry attributes that mean something else. I don't copy the whole mode, because that could bring in setuid bits or strip write permission. I only add QFile::ExeOwner when S_IXUSR is set, on top of out.permissions(). I'll probably need to check that the S_IXUSR header is included on every platform we build for. A test should cover both cases: an entry with the owner-exec bit set comes out executable, and an entry without it, or from a non-Unix archive, stays as it is.